Two tests for the main window's modal dialogs each keep their own inline list of the dialogs to open: the About box, the message dialog that appears when generating with no allowed characters, and the save dialog. The lists are copies of each other, except that one also includes the save dialog. If a dialog is added or the way one is opened changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one list that both tests use, so every dialog test opens the same dialogs in the same way.

Today two test slots each declare a local anonymous struct array, `cases`, that pairs a name with a `std::function<void()>`. Each function opens a modal dialog the way a user would and returns once the dialog has closed. Both arrays hold the About case, which calls `mnAboutClick`, and the message case, which clears `memoAllowedChars` and then calls `actGenerateExecute`. The second slot also holds a save case that calls `actSavePasswordsExecute`. It runs only after `AddRows(window, {"one"})`, because the save dialog needs a row to save. Because the struct is anonymous and local, the two lists cannot share anything. The whole table is written out twice.

I plan to move the case struct to class scope as a named type, `TDialogCase`. A static helper, `DialogCases(window, withSave)`, will build the vector. It appends the save case only when `withSave` is true. A flag is a better fit than building one list and filtering it by name in the first test. That test never adds rows, so it must not open the save dialog at all. With the flag, each caller states its requirement at the call site. The lambdas capture the window by reference. That is fine because the window outlives each loop in its slot. The loops change from `const auto&` over the arrays to a range-for over the returned vector, and the bodies stay as they are. The helper sits next to `AddRows`, just after the comment that describes `AddRows`. I need to make sure that comment still reads as belonging to `AddRows`.

The test behaviour does not change. The first test still checks About and the message dialog, and the second still checks all three. A useful guard for later would be a check that every case actually produces a modal dialog, so that a case which opens nothing does not pass quietly.